The fuzz harness for data engines only ever feeds a plain byte stream. Engines can now be told where a datagram ends, but that path goes unfuzzed. The harness should also exercise that path, so decoders that split lines at message boundaries get the same contract checks.

Today the harness loads the plug-in once, casts its root object to DataEngineInterface, and then works through the input. It appends each chunk to a buffer, calls process(), and checks the frames it gets back. Nothing ever tells the engine that a chunk was a whole message. So the new branch in a text engine like ZezoRovar, which ends a line at a message end with no LF, is never reached. Nor is the case where a message end falls before an LF.

I'll cast the same root instance to DataEngineMessageInterface in LLVMFuzzerInitialize and keep the pointer. It is null for engines that lack the interface, and those keep working exactly as before. Adding a separate fuzzer input format would cost more than it gives. Instead I'll let the low bit of the first byte choose the mode. When it is set, I call message_ends_at(buffer.size()) after each append and before process(). This matches how the hub reports the end offset after it copies data in. I'll leave forget_message_ends out for now; the harness never discards bytes on its own.